After a successful translation, the result lists the Pascal code lines and their source mapping, but it says nothing about the program's variables. Callers that want to show or inspect variables, such as a variables pane or a debugger view, need each variable's ΓΛΩΣΣΑ name, Pascal name, type, array dimensions and owning subprogram, in declaration order.

TranslationResult carries the Code pane's lines and codeLineSource, which maps each pane line back to the source line that made it, if any. The translator knows every declaration while it runs, but none of that reaches the caller. Anything that wants to label a Pascal variable with its ΓΛΩΣΣΑ name would have to re-parse the source or the Pascal text, which is fragile. So I am adding a plain record per variable holding both names, a type enum of Integer, Real, Text and Logical, a dimensions vector that stays empty for scalars, and a scope string. The scope is "" for the main program and otherwise the ΓΛΩΣΣΑ subprogram name. That is simpler than nested structures, and it keeps locals and parameters of one subprogram together. The list goes in declaration order, main program first.

Like codeLineSource, the list should be empty when translation fails. The translator has to fill it as it handles each declaration section. Tests should check the order, the main-first grouping, the name mapping and array dimensions, the subprogram scope of parameters, and the empty list on failure.